The port-detection code, the DETECT dialog and the tool-tip helper, all depend directly on Qt's serial-port module to learn which USB adapter sits behind each port. That module should stay confined to the serial backend library. The tool-tip content and matching should not change.

Today DETECT::refreshToolTips (outside Windows) calls QSerialPortInfo::availablePorts() and passes the QList to portToolTip. That forces both the dialog file and the detect-ops code to include QSerialPortInfo, and the header forward-declares the class. portToolTip only reads five strings from each entry: port name, system location, description, manufacturer and serial number. I'll put a plain SerialAdapter struct with those five QString fields in SerialPort.h, next to createSerialPort. I'll add a listSerialAdapters() function implemented in the Qt backend, which is the only place that keeps the QSerialPortInfo include. I'm not wrapping QSerialPortInfo behind an interface, because a value struct is simpler and tests can build it by hand.

portToolTip switches from accessor calls to the struct fields. It keeps the same match: the link target against systemLocation, or the device against portName or systemLocation. It keeps the first-match break and skips empty fields. The dialog then includes core/SerialPort.h and drops QSerialPortInfo. A test should feed hand-made adapters into portToolTip and check the description, "Fabricant" and "N° de série" lines. It should also check that empty fields are left out and that a non-matching adapter adds nothing.